Error text set by one test stays in a process-wide string and leaks into later tests. So every fixture and many test bodies end by clearing projectContext().lastErrorText by hand. The last error should belong to the project's own session, so tests no longer need this cleanup and cannot see a stale message.

Today the engine writes its last error into a shared EngineSession reached through projectContext(). The large-input tests therefore wipe lastErrorText at the end, in FiftyMegabyteTemplate and after BinaryFilesEndInBlocksOrAMessage, so the next test starts clean. The same clear() call is copied into SetUp and TearDown of many other fixtures, including schema, snapshot, script host, generator and extension tree, and into the ends of the menus and parser fuzz tests. It is easy to forget, and a missing call shows up as a confusing failure in some unrelated test.

I am moving the error onto the project's session. Tests that check the error will read proj->session().lastErrorText, and every defensive clear can go, including the generation fixture's fallback to the shared text. The binary-files test here still prints projectContext().lastErrorText on failure. I need to check that projectContext() now resolves to a session that is fresh for each test, so that message stays meaningful. Tests should confirm that a failing project records its error on its own session and that an unrelated project does not see it.